When an FIR store to the loudspeaker finishes, the wizard marks the FIR as stored and records the current design's taps. This is wrong if the design or its measurement changed while the store was running. The loudspeaker then holds the earlier taps, but the wizard calls a different design stored. The wizard should record what was actually sent. It should count the FIR as stored only when that still matches the current design. It should also refuse to start a new design, measurement or IR load while a store is in progress.

Today WizardFlow::storeFinished only receives the outcome. On Done it sets stored_ to true and copies correction_->taps into storedTaps_. Those are the taps current when the store completes, not the ones FrmWizardFIR::store handed to PostFirStore. A recalculation or a new IR during the store leaves the wizard out of step with the loudspeaker. I'll copy the taps before posting, capture that copy in the callback, and pass it into storeFinished. On Done, storedTaps_ becomes the sent taps. stored_ becomes true only when correction_ exists and its taps equal them. The Failed/Refused branch stays as it is.

I'm doing both the flow fix and a UI guard, because the flow-level check also covers a store that ends late. In FrmWizardFIR, calculate and openIr return false while storing_ is set, and the header comment should say so. The measure path the window test exercises probably needs the same guard. The flow test should pin three cases. A failed store leaves storedTaps empty. A Done store of an earlier design leaves isStored false but storedTaps equal to the earlier taps. A Done store of the current taps sets isStored true.